When there is no project site, the error page shown for "nothing to display" still carries a fifth line: a plain "Oribel …" sentence standing where the site link would be. It points nowhere and only tells the reader there is no site. Without a site, that line should simply be absent. The page should be the same CP932, CRLF-terminated lines as the with-site page, minus the link line. With a site, the page stays as it is, link included.

Today the error page builder always produces six lines, each ending in CRLF. The fifth line is either the anchor to the site, "Oribel" followed by the CP932 "home page" text, or, when no site is configured, a plain sentence beginning "<P>Oribel " with no HREF. The test pins that shape with a fixed count of six CRLFs and six line feeds, and with a line-by-line comparison of the other five lines. That sentence is a placeholder that does nothing for the reader, and the list file defaults are moving the same way: without a site, they get no entry at all rather than a substitute one. So I change the builder to skip the link line entirely when there is no site, instead of writing a different fifth line.

The with-site output must not move. It still splits on line feeds into seven pieces: six lines plus the empty tail. It still starts with the same first two lines and ends with the same last line. The link line stays byte-for-byte as before, with the CP932 home-page text and a trailing carriage return. The no-site page then has one fewer line, so a fixed count of six no longer holds for both variants.

For the test, the strongest statement is that the no-site page equals the with-site page with index 4 dropped. Comparing the split results directly also proves that the first four lines and the last are identical. For both variants I keep the prefix and suffix checks. In place of the fixed count, I assert that every line feed is part of a CRLF by comparing the two counts. I also rename the test, since "six lines" is now only true while there is a site.